The editing tests for the song library don't follow the project's formatting conventions. Their includes are out of alphabetical order: "support/fakeclock.h" and "support/fakeplayer.h" come before "library/library.h". Several statements also run past the configured column limit, including the writeList call in SetUp, the one-line videoExists helper, two change(...) assertions and a multi-line log expectation.

The file should match what the project's formatter produces, with no change in behaviour. This matters so that formatting checks pass and future diffs to these tests show only real edits.

The editing test fixture and its cases are correct, but the file is not in formatter-clean shape. The includes list "support/fakeclock.h" and "support/fakeplayer.h" ahead of "library/library.h", which breaks the sorted order that the other test files in this set are also being brought into. Several statements are written as long lines: the writeList call with three number/title pairs, the body of videoExists written inline in the class, the ASSERT_EQ around library.change(...) in two tests, and the EXPECT_EQ on lines.mid(0, 5). Those lines exceed the column limit the formatter wraps at.

The companion test files need the same treatment: sorted includes, realigned trailing comments, re-wrapped QStringList initialisers and a collapsed template declaration. So I treat this as a repository-wide reformat and not a one-off edit. Running the formatter, rather than hand-tweaking line breaks, keeps every file consistent with one rule set. It also avoids arguing about where a break "looks" nicer.

Concretely, "library/library.h" moves up to sit right after the fixture header, ahead of the "support/" headers. The writeList argument goes onto its own continuation line. videoExists becomes a normal braced member function with the return on its own line. Each change(...) assertion breaks before Library::EditOutcome::Done. The log expectation is re-packed so the QStringList starts on a new line and fills each line up to the limit. DropHereLine stays after the first entry, and the "--- Edit:100005 -> 100005 ** 五番 ->新しい <題> ---" literal comes before StartProcessLine.

The thing to be careful about is that nothing semantic moves. String literals must stay byte-for-byte identical, especially the CP932-encoded list expectations and the Japanese titles and log lines. The order of elements in each QStringList must not change, and no parenthesisation around brace-initialisers may be dropped, since EXPECT_EQ needs those extra parentheses to keep the commas from splitting macro arguments. The include reorder is also worth a thought: the project headers here should be self-contained. Still, I'll make sure the file still compiles once "library/library.h" precedes the support fakes.

There is no new behaviour for a test to pin down. The existing suite is the check: EditingTest, including ChangingOnlyTheTitleKeepsNumberVideoAndPlace and ChangingKeepsTheBytesOfOtherTitles, should pass unchanged after the reformat. A formatter dry run should then report no further changes for this file.